Help opened from a modal dialog (its Help button, or a message box's) cannot be used. The dialog blocks input to every other window, so the help window can't be scrolled or clicked until the dialog closes. Help asked for from a dialog should be usable while that dialog is open.

Today ShowUrl shows the help window, raises it and activates it. If a modal dialog is up, Qt blocks input to every window except that dialog and the windows it is the transient parent of, so the help just sits there. I can make the help window a transient child of QApplication::activeModalWidget() through its QWindow handle, right after show(), because the handle may not exist before then. I skip this when there is no modal, when the modal is the help window itself, or when either handle is missing. I keep the dialog in a QPointer so it can't dangle. When help is asked for from a new dialog, I remove the filter from the old one first.

The link has to be undone, or the help would stay bound to a closed dialog. So I install an event filter on the dialog, and on its Hide event I remove the filter, clear the pointer and reset the transient parent to null. This needs an eventFilter override and a m_modal member in the header. A test should open help from a modal dialog, check that the help window's transient parent is that dialog's window, then hide the dialog and check that the parent is cleared.